The assembler's symbol file is tied to no particular image. A debugger can therefore load names from one build and show them on another program's code. The file also only marks labels as code or not, so plain numbers look like addresses. The file should name the image it belongs to when one is written, and give each entry's kind: code, data or value.

Today AsmToolMain writes the symbol file with SymbolsText(result.symbols) alone. The usage text says only that each label and symbol comes with its address, and labels of instructions are marked code. Nothing in the file says which image the names belong to. Elsewhere the symbol kinds and the reader's "; rom crc32" line are taking shape, so the writer needs something to put there. The natural fingerprint is a CRC-32 of the exact image bytes, and the project already has machine/Crc32.h. I compute Crc32(0, …) over result.image only when -o is given, and pass it as an optional. With --symbols but no -o there is no image file to match against, so the line is left out rather than made up.

The help text has to describe the kinds and the CRC line. A test should run with -o and --symbols, then compare the CRC line against a CRC computed from the written image. It should also check the kind of each entry.